Several window test suites each install their own shell sink in SetUp and clear it in TearDown, so that nothing launches a real browser or player, and each keeps its own record of the URLs that were handed to the shell. The copies differ: the update test stores strings, some suites store QUrls, one discards everything. I want one shared behaviour for every window test, so no test can start an outside program and all of them check opened URLs the same way.

Right now the update-check fixture sets a sink in SetUp that appends url.toString() to a QStringList named opened, and it resets the sink in TearDown. The other window suites do the same with QList<QUrl>, and one just returns true. Any WindowTest subclass that forgets this would let a window reach the real shell. That is the hazard. It is also duplication, and the tests compare against different types. I'm putting the sink into WindowTest itself: SetUp records each URL into a protected QList<QUrl> opened, and TearDown clears the sink right after kvidrel::destroyWindows(), so that nothing fires into a dead fixture. That means windowfixture gets shell.h and QUrl includes. Having the base own the setup is simpler than a helper that each test calls, because no new test can skip it.

In this file I remove the local sink, its TearDown reset and the QStringList member. The assertion now compares against QList<QUrl> holding QUrl(server.address() + "/gruppe2_6.asp"). The comparison moves from strings to QUrl equality, which should hold for the same address, but it is worth confirming with the test server's form. The other suites drop their copies the same way. The beginner test, which only swallowed URLs, can move to SpilFixture, which probably carries the timer setup. The test still has to prove that the page opens exactly once on first activation.